When the preferences window's Update applies options and one control holds bad content (a non-integer maximum mother blocks, or an invalid numbers separator), the fields before it are already assigned. The user is left with half-applied options. Update should change nothing when any control is invalid. It should also say which control failed and why, so that control can be pointed out.

Today ApplyOptionsControls assigns fields in a fixed order straight into the caller's options. It takes the speedup flag, then StrToInt on MaxMotherBlocksFocus, which raises EConvertError, and so on up to the separator. A throw therefore leaves the earlier assignments in place. I want a header-level check that runs before anything is touched. It reports the failing field and the exact message the apply would raise, so the window can focus that control and apply only a set that passes. I could write separate validators for the integer and the separator. Instead I run ApplyOptionsControls itself on a throwaway TProgramOptions, so the check and the apply cannot drift apart. First I run it with the separator forced to a space, so any failure there must come from the integer. Then I run it with the real controls, so any failure there belongs to the separator.

Order matters. When both controls are bad, the integer must be reported first, as Update assigns it first. The test should pin that down, along with the messages "'12a' is not a valid integer value" and "Invalid numbers separator entered.". It should show that padding like " 250 " is accepted, that separators "", "\n" and "7" fail, that ";" passes, and that defaults give None. The window code still needs a look to call the check before applying.